The shell headers (CacheUtilities, Settings, AppUtilities and the controller interfaces) are being relocated so they live under a top-level shell directory rather than inside app. Every includer, including this test, still refers to the old app/shell paths. Those includes need updating so the project keeps building.

This test pulls in CacheUtilities.h and Settings.h through the app/shell prefix, alongside cache, library, youtube and platform testing headers. Once those headers are reached through a top-level shell prefix, the old spelling stops resolving. The same applies to the cache server, downloader, player view controller, library access code and other tests that include AppUtilities.h, IPlayerViewController.h or IMainWindowController.h. I am updating each include string to the new shell/ prefix rather than adding a forwarding header or an extra include path, because a shim would keep two names alive for the same file.

The include list is sorted alphabetically, so the two lines move from among the app/ entries to after platform/testing/Pump.h and before the tests/ entries. Nothing else in the file changes. I still need to check that the build's include roots resolve shell/ directly and that no remaining file uses the app/shell spelling. No new test is needed. A clean build of this test target, with its existing cases still passing, is the check.